Two places work out a tile's left, right, up and down neighbours with the same grid-edge checks: the cheapest-path search and the route step-count flood. The copies could drift apart. There should be one definition that both use, with the same results and the same order.

Today the Dijkstra code has its own `neighbours_of`, which returns NO_TILE past the grid. `route_steps` builds an inline array from `t % MAP_W` and `t / MAP_W` and uses -1 past the grid. Both check the same edges in the order left, right, up, down. A tile at column MAP_W-1 must not count tile t+1, which sits at the start of the next row, as its neighbour. I will put one helper next to `tile_index`, `tile_column` and `tile_row` in the tile geometry header, because that is the shared home for grid arithmetic. It returns -1 for a missing neighbour. The BFS already tests `n < 0`. The Dijkstra loop tests `k == NO_TILE`, so I need to confirm that NO_TILE is -1 before I switch it over. The flow-field file then needs to include the geometry header.

I keep the order fixed. The route comment says the order decides nothing about the counts. In Dijkstra, though, the order probably affects how ties between equal-cost paths are broken. A test should pin the output for all four corners, for tiles on each edge (especially the last column and the first column), and for an interior tile.